When the tests run on the offscreen platform, a QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set in the developer's or CI environment leaks into them. That changes the device pixel ratio and makes results depend on the machine. Offscreen test screens should have a ratio fixed by the platform or by the test program's own description. Tests run on a real display should keep the environment's scale.

Today the test main only forces QT_QPA_PLATFORM to "offscreen" when it is empty. After that, any scale-factor variables the caller has exported reach Qt untouched. Those variables multiply the device pixel ratio. So pixel-based expectations, and the scaled tests that describe their own screens under BREVANTA_TEST_SCREENS, can break or pass depending on the shell they are launched from. The offscreen screens belong to the tests, just as their printers and folders do, so nothing outside should set their scale.

I clear QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, but only when the platform is offscreen. That covers the case where the user sets it explicitly as well as our default. I skip this under BREVANTA_TEST_DESKTOP, because tests on a real display should run at the scale they are given. The clearing has to happen before the QApplication is built, which is probably further down in main. A test should run with QT_SCALE_FACTOR=2 exported and check that the offscreen screen's devicePixelRatio stays at the platform's own value, or at the one the screens description sets.